Broken or misnamed content files (sprites, maps, lists, text, level files) only show up as log errors while the game happens to load them, so a bad file can go unnoticed and the tests still pass. I want two things: a way to check the whole data folder up front, with each problem named by its file, and a way to make any content problem during a run fail that run, for use in tests. The command-line options are `--check-content` and `--strict-content`.

In runProgram today, the command line is parsed, a Context is built with the clock, file system, platform and seed, TMainForm is created, and the run returns 0 after an optional state dump. Content errors go to ctx.log. As far as I can tell nothing in runProgram counts them, so a headless test run with a broken file still exits 0. I need an early path that checks the data folder and never starts the form. The root is line.dataDir, or QUIBBLESTAR_DEFAULT_DATA when that is empty. It hands off to checkContent with std::cout and exits 1 if any problem is found. The actual file walking lives in the new content_check unit, which builds its own Context and error sink, so runProgram stays a thin dispatcher.

For strict mode I don't want to change how readers report errors. I hook the log's error sink instead and count each message, still printing it to stderr with a "content:" prefix. After the run and the dump, a nonzero count returns 3, which is separate from the usage and check exit codes. The sink captures a local counter by reference, and that counter outlives the form. The tests should pin down that the shipped data is clean under --check-content (exit 0, " 0 problems") and that bad files are reported with their names.